The Update and Set defaults buttons in the main dialog do nothing today. Pressing Update (or Ctrl+U) should send the configuration pages to the selected board and tell the user whether it was saved or refused. Set defaults should fill the pages with the selected model's defaults. This matters because without these the editor cannot change a board's configuration.

Right now OnBnClickedUpdate checks that the Update button is enabled and then stops at a TODO. OnBnClickedSetDefaults is only a TODO. The write worker already reads board.outReports under boardLock and reports through writeRequest and writeOutcome, so the dialog only has to feed it. I'm moving both handlers into a new file. There, Update builds the reports from the four pages through a Pages() helper and a CollectConfigReports member. It swaps them in and resets writeOutcome under the lock, so a write pass already running finishes with the reports it started with. Then it raises writeRequest and checks a few times, with short sleeps, whether the request has been cleared. Sleeps go through an injectable Clock, falling back to a real clock, so tests don't wait in real time.

A board that refuses a report is retried for longer than that wait, so Update may return before the write has ended. Blocking longer would freeze the UI. Instead I set m_writeOutcomeOwed, and OnTimer calls ReportOwedWriteOutcome. It clears the flag before it shows the message, because the tick keeps running under the message box and would otherwise show the box twice. A Dropped or None outcome shows nothing. Tests should check the Accepted and Refused messages, that an owed outcome is reported once, and that a new Update cancels an old debt.